When a board is loaded again after a level that had a rival, it keeps the previous level's rival state. The board still reports a shady level and the old rival start cell, and its exits may show the rival-level image. Each load should start with no rival. Once the level's tables are read, the exits should show the image that matches whether this level has a rival.

QORWell currently takes Load from the well family unchanged. So nothing resets the rival flag or the shady start cell between loads. A plain room loaded after a room with spiders still answers IsShadyLevel as true and GetShadyStart as the old cell. The exits also keep whatever image they were last given, which probably comes from the rival flag. I want QORWell to override Load, clear the rival state first, and then let the base load read the tables. Once every table is read, it should repaint the exits from the final flag through a new RestExits helper. Clearing in ClearWell could also work, but ClearWell probably runs at other times too. Doing the reset inside Load ties it to exactly the case the bug is about. RestExits has to run after all tables are read, because a spider table might set the flag late. I still need to check how the flag is set and how the exit image is chosen.

The test loads a room with a spider at (7, 3). It checks that the level is shady with that start cell. Then it loads a plain room and expects IsShadyLevel to be false and the start cell to be (0, 0). That pins down the reset. A check on the exit image would also be worth adding.